When an entry is deleted in the armory window while a filter narrows the list, the line selected afterwards is wrong. The code picks a table row, and that row may be hidden or may not be the line that moved into the deleted one's place. After a deletion, the selection should follow what the list actually shows.

Right now EintragLoeschen deletes the row from the table and tells the list with Entfernt. It then selects qMin(zeile, anzahl - 1), where anzahl is the number of records in the whole table. That mixes two coordinate systems. zeile is a table row, but what the user sees is the filtered, perhaps sorted, list. The chosen row can be one the filter hides, and then nothing visible is selected. Or it is some record that is not the neighbour on screen.

Instead I take the deleted line's list position with PositionVon before it goes. After deleting, I clamp that position with qBound(0, position, angezeigt - 1) against AngezeigteAnzahl, and map it back through ZeileAn. If the filter hid the deleted line, PositionVon probably returns a negative value, and the clamp gives the first shown line. If nothing is shown, nothing is selected. A test should delete under a filter and check that the neighbouring visible line becomes the selection.